Every window and record reads the date and time straight from the system clock, so tests can only compare against "now" and cannot check the exact date or hour that a quotation, stock move or cash-till record stores. The shop's notion of today and the current time should come from one clock that tests can set to a fixed moment, so expected values can be written out literally.

Right now CriaCotacao takes hora from QTime::currentTime and the Data column from QDate::currentDate. It then derives H1 from the hour and minute digits of that string. The same direct calls are scattered through the stock, sales, customers and main windows. A test can only capture whatever the label happened to show, and it risks a mismatch if midnight passes between two reads. I will route every read through store::Hoje and store::HoraAgora, which live in a shared store/Relogio.h and can be frozen with store::AcertaRelogio. Mocking the system clock per file would be the alternative, but one seam keeps all callers in step.

In this function the format string and the H1 arithmetic stay as they are. Only the source of the moment changes. The include for store/Relogio.h must come along with it. Tests set a fixed moment in init and reset it in cleanup with an empty value, so later tests read the real clock again. With the clock frozen, a test can pin down the stored Data, the Hora string and H1 for a new quotation.